Gene names are written into the tab-separated outputs exactly as they are. When a name holds a double quote, a tab or a line end, the file no longer splits into the right fields, and pandas or R read it back wrong. The edge table and the non-legacy matrix report should write such names the way CSV quotes a field. That means putting the name between double quotes and doubling any quotes inside it. Plain names should stay unchanged. The legacy matrix layout must keep writing names exactly as before, because older consumers depend on it.

Today writeEdgeTable calls put for both names on each edge line, and printStuff does the same for the header cells and for the first cell of each row (formatRows). A name such as x"y, or one containing a tab or a CRLF, therefore breaks the columns or the lines for any reader of these files. The existing edge-table test even expects x"y to come out bare, so that expectation has to change.

I'll add one helper next to the other number and text writers. It writes a name unchanged unless the name contains a double quote, tab, CR or LF. Otherwise it wraps the name in quotes and doubles each inner quote. Tabs and line ends stay literal inside the quotes, as in CSV. Quoting only when needed keeps every ordinary output byte-identical, which matters for the report's existing tests. I could always quote, or escape with backslashes instead, but pandas and R don't read backslash escapes back as the original text. The edge table has no legacy form, so it always quotes. The matrix report does have a legacy layout, so I'll add a quotedNames flag to ReportLayout, defaulting to false. A small wrapper in the report file then picks the quoting helper or plain put for both the header and the rows. Callers that want the spreadsheet layout will still need to set the flag, and I need to check them.

Tests should cover a name with a quote, one with a tab, one with \r\n, and one that begins and ends with a quote. Both the header and the rows must come out quoted when the flag is set. The legacy layout should still print those names raw. The edge-table expectations need updating to the doubled-quote form.